The award-group editor writes the chosen group straight into the shared draw state. Views should only read the draw and send it commands, so the editor should report the rows it chose, and the draw should take them through a single engine entry point that sets or clears the group.

Today AwardGroupEditor holds a mutable DrawState& and its Confirm sets or ends the group itself. DrawSession, meanwhile, is moving to expose only a read-only Draw() and to change state through commands. That leaves the group editor as a view poking fields directly. I want one engine function, SetAwardGroup, next to ConsumeCurrentLine, which already ends the group after a batch. It takes an optional pair of 1-based pool rows. nullopt clears groupActive. A value sets groupActive, groupStart and groupEnd.

The editor takes a const DrawState& and records chosen_ only on a Confirm that returns true. ChosenRows then hands that to the caller. Because when the box is unticked or no group is listed, nullopt must end an existing group, not leave it. The session-side caller still needs to call SetAwardGroup. A test should pin down three things: setting and then clearing resets groupActive, the first/second order maps to start/end, and a failed Confirm leaves the state untouched.